In an amending provision, a quoted article such as „Art. 5a. W sprawach nieuregulowanych w tytule II niniejszej ustawy stosuje się odpowiednio art. 12 tej ustawy.” names its own act. Today "tej ustawy" there links to nothing, or to the wrong act. It belongs to the amended act, the one the passage will become part of. Citations resolved inside amendment text should point there, with text left where the amended act is unknown.

NamedBack resolves "tej ustawy" to the act of that kind named last before it. Inside a quoted passage it looks only within the passage, because the passage is the amended act's own words and another quoted passage belongs to another provision. When the passage names no act, the result is text. "niniejszej ustawy" inside the passage is self-reference by the amended act. It is not a named act that NamedBack can link, so "art. 12 tej ustawy" after it ends up as text. I want the header to say that when the passage names its own act this way, the answer is scope.amended, and text where that is unknown. The behaviour goes into the implementation next to the quoted-passage branch, not into the caller's fallback to the amended act. That fallback only applies where no act of the kind is named before, and here one is named, just by self-reference.

Edge case: "niniejszą ustawą" in "w brzmieniu nadanym niniejszą ustawą" names the amending act, not the passage's own. An act named explicitly earlier in the passage (emerytury) must still win. The tests should pin down both cases. They need scope.amended set so the first case resolves to the amended address and the second stays emerytury. The file's opening comment should mention the rule too.